When a continuous reading run (reading every second into a file) is killed abruptly, with no chance to clean up, and then restarted, the output file should still hold only whole, well-formed records. Today nothing guarantees this across repeated hard kills at arbitrary moments. A kill can leave a torn last line, a duplicated record, or a mangled header that later runs append to. Users who log all night and lose power or get OOM-killed need the file to stay parseable: one preamble and header, then strictly ordered, complete records, whatever instant the process died.

The existing tests cover graceful endings: SIGTERM during a reading ends the run after it with a well-formed file, and SIGINT while waiting ends it at once. Those paths let the program finish what it is writing. SIGKILL gives it no such chance. Whatever is on disk at the moment of death is what the next run finds and appends to. I still need to look at how the writer emits a record. If a line goes out in more than one write, or the header goes out separately from the "Produced by Nightlux" preamble, a kill in between leaves a fragment that the next run's append would make permanent.

I want a test that hammers this directly. It starts the reader with "--every-seconds 1" and "--file" against a TcpMeterServer running SteadyMeter, lets the file grow, then kills it at varied moments. Two kills have no delay, and the first has no wait at all, so that it lands before or during the header write on an empty file. The rest use delays of 5ms, 50ms, 150ms, 300ms, 600ms and 900ms, each taken after another newline appears, so they land at different phases within the one-second cadence. I count '\n' bytes as a cheap signal of progress. The program may write the file in pieces, so I wait on this rather than on parsed lines.

One trap is timestamps. The check that each record's first 19 characters strictly increase, which catches a record written twice, would give a false failure if a new run produced a reading in the same second as the last stored one. So after each kill I wait until the wall clock passes the next whole second before I restart.

The final check splits the file on "\r\n". It requires at least the preamble, the header and six records. It requires exactly one preamble line and HeaderColumns, with every later line matching RecordLine. A torn line, a stray bare '\n' or a second header anywhere would fail that regex. The test needs <algorithm> for std::count and <thread> for sleep_for. If it fails, the writer probably needs each line written whole, and it must detect and discard a torn tail on open. That part is still to check.